This file defines its own private RAII wrapper for Linux file descriptors inside an anonymous namespace. Other platform code probably needs the same close-on-scope-exit behaviour with an explicit close that reports errors. The wanted outcome is one shared wrapper, so the logic is not duplicated and cannot drift apart.

Right now the anonymous namespace holds a small `Fd` class. It owns an int descriptor and closes it in the destructor when it is non-negative. It cannot be copied. Its `get()` returns the raw value, and its `Close()` closes right away, returns errno on failure or 0 on success, and sets the stored value to -1 so the destructor will not close it twice. This explicit close matters for atomic writes, because a failed close can mean data was lost and the caller must see that error. Being file-local, it cannot be reused elsewhere.

I plan to move it into a shared platform header and include that here instead. The new type has to keep the same interface (`get`, `Close`, deleted copy) and the same semantics, or existing call sites in this file will break or quietly change behaviour. I still need to check whether the shared version uses the same name and namespace, and whether any other file already has its own copy to retire. A test should pin down three things: the destructor closes the descriptor, `Close()` returns 0 on success and errno on failure, and the descriptor is never closed twice after `Close()`.